The category-loading source has drifted from the project's agreed formatting style, and it is not alone: other sources and tests have drifted too. Some loops and switch cases put their body on the same line as the header, some statements run past the column limit, and the trailing comments on struct members are not lined up. Bring this file back in line with the shared style so it reads like the rest of the code and a formatting check passes. Nothing about how category files are found, chained or read may change.

The file is functionally fine. It gathers the config, macro, language and format chains, registers the files it opens, and reads their sections into the category load. The trouble is layout only. Several `for` loops keep their one-statement body on the header line: the loop in the public entry point that calls `readSections` for each registered file, the two loops over `configs` in the macro branch, and the two loops at the end that clear `setNextReader`. The switches in `keysOf` and `kindOfLetter` put each `case` label and its `return` on one line. That is not how the formatter is set up to lay these out, so every run of it would rewrite these spots and produce noise in unrelated work.

A few statements are also too long for the column limit. These are the `follow` call inside the languages `if`, the `others` pair array in the format branch, the `trimRight` call that builds `key` in the section reader, the `words.push_back(value.substr(...))` in the category splitter, and the `if` in the setting builder that doubles a leading blank. I want the formatter's own breaks here, not hand-chosen ones. That means breaking after the `=` with a continuation indent, breaking after the opening parenthesis of `push_back`, and aligning the array's braced pairs under the first one. If I pick my own breaks, the next tool run will undo them.

I also need to fix the trailing comments. The comments on `KindKeys::key` and `KindKeys::missing` are off by a space from where the formatter aligns them. The comment on `registered_` is one column short of the one on `openStarts_` above it. Realigning them changes whitespace only.

I considered doing just the long lines and leaving the single-line loops alone, since they are readable. But the other files being reformatted alongside this one get the same treatment. A test helper's loop is split onto two lines, and the `chainNames` loop in the chain test is too. So the style clearly puts loop bodies on their own line. Applying only part of the rules would leave this file still failing a format check. The same sweep also joins some lines elsewhere, for example the `DCfrfile` constructor and the `Scope` check in the chain code, where they now fit. So the goal is whatever the formatter emits, not "wrap more".

The edge cases are about keeping behaviour exact. Each split loop still has exactly one statement, so no braces are needed and nothing moves out of or into the loop body. The `if (formatStart)` followed by a nested `for` keeps its structure. Only the inner statement moves to its own line, and no `else` can attach to the wrong `if`. The `default` cases in both switches still return the same values: `"Configs"` with its message in `keysOf`, and 0 in `kindOfLetter`. No string literal changes, including the "not found" warnings, because those texts may be checked in tests or logs. No identifiers or includes change either.

For verification, the existing tests are the real check, and no test should need new expectations. The chain-case table and the sample-catalogue tests in the other files are being reformatted too, with their expected names, heads and warning texts left as they are. They should pass unchanged against the reformatted loader. Beyond that, I would run the formatter over this file and confirm it reports no further changes, so the file stays stable.